When the shop sends an order or club application mail, recipients the server refuses are silently lost. Shop code using the order wrapper cannot see which addresses were refused or why. We want that visible so failures can be logged for the owner.

ZAMOWIENIE wraps the foundation mail object and forwards SendMail, AddRcpt and budzetPoczty to it. The mail object already keeps a list of refused recipients, each with the server's reply, reachable through Refused(), but the wrapper doesn't pass it on. So callers such as the club application code cannot report a refusal. I'll add a const accessor, odmowy(), returning a reference to that vector. I'm not copying it, because callers only read it right after SendMail. I'll also include <vector> and document the accessor in the header's list.

One edge case is a ZAMOWIENIE with no mail_ object. That path has to return a static empty vector rather than dereference null, and the reference still has to stay valid. The club code gets a wrapper that logs a failed send with the applicant's name and address and then rethrows. That logger probably reads odmowy(). A test should check two things: odmowy() is empty when mail_ is absent, and it lists each refused recipient with its reply after a send.